Two test files each keep their own copy of the same helpers. The helpers turn every row of a result, or of a cursor, into text for comparing two reads of the same rows. One shared version should live in the testing support code so the copies cannot drift apart.

Today the server-cursor tests have `Rows` and the cursor tests have `Shown`. Each comes in two overloads, one taking a `db::Cursor&` and one taking a `db::RowSet`. The bodies are the same in both files. They read the cursor to its end with `FetchAll`, join a row's values with '|', and write "NULL" for a null value. Because these are copies, a fix to one would not reach the other. The support code already offers `ColumnTexts` for a single column, so the whole-row form fits naturally beside it.

I will add `RowTexts` overloads for `RowSet` and `Cursor` to testing_support, declared next to `ColumnTexts`. The null-or-text rule goes into a small helper in an anonymous namespace, so both overloads use it. The output format has to stay exactly the same, because tests compare cursor reads with `Execute` results and with literal lists such as {"1", "2", "4"}. Both test files then drop their local copies and add a using-declaration for `RowTexts`. Their existing tests already cover the behaviour.